When the programmer board refuses a bank select, or never answers it, the writer only pops up "Set Bank Error!!" and carries on. Program then writes the next bank's blocks into whichever bank was selected before, verify compares against the wrong bank, and read copies the earlier bank into the buffer while still reporting success. A refused or unanswered select for a bank the part really has should end program, verify and read at once, with a failure that says which bank and what the board replied. Protection of a two-bank part must still pass when the board refuses banks the part lacks.

Today `selectBank` returns nothing. It sends the select, shows "Set Bank Error!!" if the reply is not OK, and the caller goes straight on. `forEachBlock` drives program, verify and read bank by bank, so after a failed select of bank 1 every block step runs against bank 0. My current test, RefusedBankSelectWarnsAndReadsTheBankAnyway, even captures this: readChip ends with Reason::Done and "Read chip complete." after the warning. The CLI case for a refused select in the other test file admits the same thing. Bank 1 lands on bank 0, and only the verify after programming notices it, by way of a confusing byte mismatch at 0x0000.

The fix is for `selectBank` to return an Outcome, and for `forEachBlock` and `Write_Secure_Lock_29` to return it as soon as it is not ok. I keep the message box so the user still sees the familiar warning. The failure detail should name the bank and the reply: "the board did not select bank N (it answered ER)" when the board sends something, and "(no answer)" when the reply is empty. I'd rather stop right at the select than let each operation find the damage later, because for program the damage is real. Blocks get written into a bank the user never meant to touch.

There is one edge case. Protection writes `kProtectionBanksWritten` banks on every banked part, so on a two-bank part like CY8C24794 it selects banks 2 and 3 too, and the board may refuse those. Failing there would break protection on parts that worked before. So `selectBank` still returns done when the part is not banked, or when the bank is beyond `Last_Bank`. It keeps the warning but does not fail. A refused bank the part does have stops protection, and secureDevice ends with "Protection Error.".

The tests should be a parameterised table over program, verify and read, each with a refused select (`--reply 9  1=ER`) and an unanswered one (`--silent 9  1`), on CY8C29466. For each case I want to pin down several things:
- the Failed reason and the exact detail text;
- the commands: quick detect, then bank 0's full work, then `bankSelect(1)`, then the closing pair for read and verify, and nothing more for program;
- the last two texts: the box, then the operation's failure status.

For read, bank 1 of `Code_Buffer` must still hold the preloaded image, not bank 0's bytes. For program, the flash past 8192 bytes must stay all 0xFF. Verify needs a chip that is already programmed, so I first run autoProgram without verify. The select rule then targets the second select of bank 1 (`@2`), and I clear the log and events before the verify runs.

Two protection tests go in as well. On the two-bank part, refusing banks 2 and 3 still reaches "Protection complete." and shows the box twice. On CY8C29466, refusing bank 1 means "8 3" is sent once, for bank 0. The refused select is then followed only by "88 1", "79" and "80".

Several existing tests set no image and relied on the operation going ahead anyway. Program and verify now refuse an image that has no data for the device's flash before touching the chip, which is part of the hole and `--fill` work alongside this. So EraseRefusedStopsBeforeProgramming, WithoutAPortOnlyTheAlertShows and MismatchedChipStillGetsTheClosingPair need a full pattern image set first, or they would fail for the wrong reason. The CLI table also needs its refused-select case updated to exit 1 with the new detail, plus an unanswered-select read case.